The editor keeps its own copies of sizes the processor already owns: the knob count and the scope buffer length. It also hard-codes the version string. If the processor's values change, the editor and its tests can silently drift out of step. The sizes and the version should each have a single source.

In the editor class, numKnobs is fixed at 5 and scopeSize at 8192. These size the slider and label arrays, the scopeSamples buffer, the loops in the constructor and timerCallback, the copyScope call and the clamp in buildTrace. The processor probably already exposes kNumParameters and kScopeBufferSize. I'll drop the editor's constants and refer to the processor's ones directly. Keeping aliases that just forward would still leave two names for one value, so I won't do that.

The trace test declares its sample array with the editor's scopeSize. It also checks that an oversized count yields exactly scopeSize + 1 points. Both uses have to switch to the processor constant. The test should still confirm that buildTrace clamps to the buffer length, with the first point repeated, and that the last x stays just under 560. The comment on buildTrace also names the old constant and needs updating. For the version text, I'll copy it from a shared version header, with a static_assert so it always fits in versionText.